Three data-driven tests in the account-module test suite each turn a request name from their data table into a call on the module, and each does it with its own copy of the same if/else chain. The copies have already drifted, and each ends in a bare fallback that runs the translation request for any name it does not recognise. A misspelled or newly added row therefore quietly tests translation instead of what it names. I want one shared mapping from request name to call that all three tests use, and an unknown name should fail the test loudly.

Right now the redirect test, the test that compares a recorded signal sequence against `expected`, and the stall test each dispatch on `request` themselves. The redirect copy knows all eight names: login, mailed code, sign-up, user information, token refresh, points, points history and translation. The signal-sequence copy knows only the last five. The stall copy knows login, points history and translation. In all three the final `else` calls `toTranslation("mysrt", "zh", "en", ...)` without checking the name. A table row with a typo, or a row copied from another table that this copy does not cover, would not be caught. It would send a translation, and the test would check translation outcomes under the wrong label. That is the real defect. The duplication is also why it is easy to add a row to one table and forget to update the chain beside it.

I am putting a single static helper in the test class's private section that holds the complete mapping, with the same literal arguments the copies use today. Only the login email really differs between callers: the redirect test uses `redirect@quillcast.example` and the stall test uses `stall@quillcast.example`, because presumably the fake server keys its behaviour on that address. The signal-sequence test never logs in through this path. So the helper takes the email as an optional argument, defaults it to an empty string, and uses it only for login. Mailed code and sign-up keep their fixed `n@quillcast.example` values. Translation becomes an explicit branch, and anything unmatched hits `QFAIL` with the offending name in the message.

One subtlety: `QFAIL` inside a helper only returns from the helper, not from the test function. The caller then probably goes on to `waitFor` and fails again, or times out. I accept that. The first recorded failure is the one that names the unknown request, so the cause is clear. Wrapping each call in `QVERIFY` on a returned bool would avoid the follow-on failure, but it would clutter the three call sites for little gain.

The data tables themselves do not change, so each existing row should drive exactly the call it drove before. I will check that every name in the three tables matches a branch spelled identically. A bogus row added on purpose should now produce an "unknown request" failure instead of a translation run. Nothing outside the tests needs to change.